The Qorv-specific sprite rules, the UI sprite classifier and the panel capture code all live in the renderer's own namespace, under zolvak::ppu. They decide how one game's screens, HUD and cursor are drawn, and they already include headers from game/. Their namespace suggests they are part of the general PPU when they are really game knowledge that happens to hook into it. I want this game-specific code to sit in the game namespace, with the renderer's types still reachable through explicit ppu:: names. The boundary between the emulator core and per-game behaviour should be readable from the code alone, and callers and tests should keep building.

This header declares zolvak::ppu::qorv_obj. Its functions, such as cursor_takeover, line_facts, quiet_facts, parked_placeholder, classify, capture_keeps and keeps, take PPU types like LineFacts, PlacedSprite, Classes, LineState and ObjAttrs by their bare names, because they live inside ppu. Some of those names are brought in by using-declarations at the top. The functions already reach out to game::ScreenClasses, so the dependency runs from renderer code into game code, which is backwards for a generic PPU. The qorv_ui code and the panel capture file have the same shape: bare ppu names such as Rect, UiRegion, kRegionStatusBox, le16, bgcnt, render_bg_line and kPlaneWidth, all resolved by being inside ppu.

The fix is to rename the enclosing namespaces to zolvak::game::qorv_obj, zolvak::game::qorv_ui and zolvak::game, then qualify every renderer type and helper with ppu::. One alternative is a using namespace ppu inside the new namespace. That would keep the diffs tiny, but it would hide exactly the boundary I'm trying to expose. Another is to leave the code in ppu and add aliases, which also misses the point. Explicit qualification is noisier, but it makes each dependency on the renderer visible. In this header I'll write ppu:: on every declaration. The existing using ppu::Classes and similar lines can stay, but the signatures shouldn't rely on them.

There are a few subtleties. Existing references spelled game::ScreenClasses now sit inside game, and they still resolve because the lookup finds zolvak::game. In the panel capture file, I need to check that the unqualified render_obj_line call still resolves. It is probably found through argument-dependent lookup on ppu argument types, or through a declaration in game, but that needs a look. Constants like kStatusPaletteA that are local to qorv_ui stay unqualified, while region kinds like kRegionStatusBox and kRegionMenu need ppu::. Long lines that grow past the formatter width have to be rewrapped.

The change reaches beyond these files. Every definition file for these headers must open the new namespace. Every call site, probably the PictureHooks wiring that refers to these rules, must switch from ppu::qorv_obj and ppu::qorv_ui to game::. The tests move from ppu::testing into game::testing and pull in ppu::testing::PpuTest with a using-declaration. Their helpers, like second_region, and their lambdas take ppu::LineState and ppu::Rect. Any forward declarations elsewhere must move too, or they will declare functions in ppu that nothing defines.

No behaviour should change, so the tests to keep are the existing ones. The classify_cases table, with its none, battle, menu and scene setups, should still produce the same UI role for each sprite. The obj rules should still keep or drop the same sprites. Building the full tree is the real check, since a missed qualification or a stale caller shows up as a compile error rather than as a runtime difference.